This file no longer matches the formatting the project's formatter now produces. A few spots in the image-item code are wrapped differently from what the formatter would emit. As a result, anyone who runs the formatter gets unrelated whitespace noise in their work, and a formatting check would flag the file. I want the file brought into line with the project style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code in GraphicsPixmapItemExBig is correct, but three places are laid out by hand rather than by the formatter. In publishThumbnail, the factor declaration breaks before the `=` even though the whole expression fits on one line. In drawRoi, the range-for over the four corner points is wrapped inside the braced list; the formatter would instead break after the colon and keep the QPoint list on one continuation line. In hitTestRoi, the second line of the boolean in the nearLine lambda starts with `&&` at a plain indent. The formatter aligns it under the first operand after `return`.

The same reflow probably runs across other sources at the same time: braces on their own lines, constructor initialiser lists broken before each comma, and long calls joined up to the column limit. So I let the formatter decide the layout rather than fixing these by hand. That way the next run has nothing left to change here.

Nothing semantic may move. The thumbnail scale factor, the corner ellipses of radius 4, and the kHitTolerance bounds in nearLine have to read exactly as before. No new test is needed, because behaviour is unchanged and the existing tests should pass as they are. The useful check is that running the formatter over the file afterwards yields no changes and the build is unaffected.